When no tray icon is present in the system notification area, closing, escaping or hiding the main window makes it vanish with no way to bring it back. The window should only disappear completely when the tray icon is visible. Otherwise it should minimize to the taskbar so the user can still reach it.

Right now HideMainWindow just calls hide(). closeEvent ignores the close and calls hide() directly, and reject() does the same. That is fine while the tray icon is in the notification area, because the user restores the window from there. When the tray is unavailable or the icon isn't there, a hidden window leaves nothing on screen or in the taskbar, and the program can only be ended through the exit commands. I'll send all three paths through HideMainWindow so the decision lives in one place. It will check tray_.InArea(): if the icon is there, keep hiding; if not, minimize.

Before minimizing I set the window flags to Qt::Window with Qt::FramelessWindowHint so the window gets a proper taskbar entry, then call showMinimized(). setWindowFlags hides the window, so the show call afterwards matters. I still need to check how the restore path brings the window back and whether it should reset these flags. A test should cover both branches: with the tray in the area, closing leaves the window hidden; without it, closing leaves it minimized, not hidden, and the application keeps running.